Users whose Oracle accounts are identified externally cannot connect today. Logging on always asks the server to check a user name and password, so a blank password fails. A connect without a password should log on as the externally identified user.

In `open_db`, I set the password attribute on `m_session` from `password16` and then always call `SessionBegin` with `OCI_CRED_RDBMS`. That mode makes the server check the name and password. An externally identified account has no database password, so a connect string with an empty password always falls into that check and fails. The fix is to choose the credential type at the call: `OCI_CRED_EXT` when `password` is empty, otherwise `OCI_CRED_RDBMS`. I key this off the wide `password` rather than adding a separate option, because an empty password already signals intent and nothing else changes for callers. The attribute-setting calls and the steps after logon stay as they are.

The OCI declaration's comment for `OCISessionBegin` should describe the external mode too. I still need to check whether the user name attribute is kept for external logons and whether the empty password attribute matters there. Tests should cover three cases: a blank password against an externally identified user succeeds, a non-empty password still takes the RDBMS path, and a wrong password still reports ORA-01017.